The back-test summary prints a 95% interval next to each hit rate for straight, box and mini. It comes from a normal approximation, and that claims too much for rare hits. A straight hits about once in a thousand or ten thousand draws, so its interval comes out narrower than the draws support. That can make the "outside the interval, differed from chance" verdict look firmer than it is. The interval should be exact, meaning each end leaves 2.5% of chance beyond it. The report test expectations should show the honest, wider ranges.

HitRateInterval works out a Wilson score interval today. It uses the 97.5% normal quantile and a centre and half-width around hits/draws, clamped to 0 and 1. It pins the ends to exactly 0 and 1 when there are no hits or every draw is a hit. That is fine for moderate rates. For a straight, with one or two hits in thousands of draws, the normal shape puts too little room in the tails. FormatBackTestSummary then compares the ten-random-numbers rate against a range that is too tight. I want the Clopper-Pearson interval instead.

The lower end is the rate p where the chance of k or more hits is 2.5%, which is I_p(k, n−k+1) = 0.025. The upper end solves I_p(k+1, n−k) = 0.975. For that I need a regularized incomplete beta next to RegularizedUpperGamma. I will build it as a continued fraction by modified Lentz, using the symmetry 1 − I_{1−x}(b, a) on the far side. Then I invert it by bisection, since I_p rises with p. Bisection is plain, but 100 halvings at most easily reach double precision. The edges stay as they are now: no draw gives none, k = 0 starts at 0, and k = n ends at 1. Hits get clamped into [0, draws].

The back-test summary expectations must move to the wider exact intervals. They become 1.57%-20.39% for 3 of 40, and 0.32%-52.65% against 47.35%-99.68% for 1 and 7 of 8. The interval test should pin the closed forms: 1 − 0.025^(1/n) for no hit, and 1 − 0.975^(1/n) as the lower end for one hit. It should also pin high-precision reference values, including 2 of 8304. RegularizedBeta itself needs checks against closed forms and against binomial tail sums.